Programs launched through our process-spawning helper inherit the calling thread's blocked signal mask. When a run blocks its termination signals to handle them itself, the launched program starts with those signals blocked and ignores them. Spawned programs should start with no signals blocked.

SpawnProgram builds a SpawnAttributes object and, only when options.new_session is set, calls posix_spawnattr_setflags with POSIX_SPAWN_SETSID. Nothing touches the signal mask, so posix_spawn gives the child the calling thread's mask. A run that blocks SIGTERM or SIGINT so it can take them itself, probably with sigwait or a signalfd, passes that mask to every program it starts. Those programs then never respond to the termination signals we send them. Clearing the mask in the parent around the spawn call would race with other threads and undo the caller's own setup. So I set an empty sigset_t on the attributes with posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags.

Because the flags call now always runs, I combine SETSID into the same short flags value instead of making a second call, since a second call would overwrite the first. Each call's error is returned as before. A test should block a signal in the caller, spawn a program, and check that the program's mask is empty. It should also check that new_session still takes effect.